When a zone is selected in the main window, nothing tells me how much of it is covered by displays. I have to count the places one by one. The window's status bar should show a short summary such as "1 of 2 places in Zone North have a display". It should update as soon as I assign a serial number or undo the assignment. When a menu's status tip briefly replaces it, the summary should come back once the tip clears. Nothing should show before a zone is chosen.

The location view is probably gaining a per-zone summary string with a change signal, and the main window feeds that string into its status bar. The shell tests in this file drive the whole app: they open a places file, select through the location view and assign through the panel. That makes this the right place to prove the wiring end to end rather than only at the view level.

The tricky part is the status bar itself. Qt clears the current message whenever a status tip event arrives with an empty string, which happens every time the pointer leaves a menu item. A plain showMessage on each summary change would therefore lose the summary after any menu hover. Making it a permanent widget would also work, but then currentMessage would not carry it, and it would sit beside tips rather than under them. The approach I want is to restore the summary whenever the bar's message turns empty while a summary exists. That must not restore anything before a zone is selected, so the bar stays empty at first.

The test opens a two-place zone with one serial number present. It checks that the bar is empty before selection and reads "1 of 2" after selectZone. It then checks "2 of 2" after assigning SN7 through the panel and "1 of 2" again after triggering undo. Finally it sends a QStatusTipEvent with text, expects the bar to show that text, sends an empty one, and expects the summary to be back. This needs the QStatusBar and QStatusTipEvent includes.